The command-line tool ignores the parish's own commemorations. The window can save a list of local commemorations in the data folder, but corvane-cli composes dismissals with only the calendar and the patron, so its output differs from what the window would produce for the same temple. Users want the CLI to use the saved commemorations by default. They also want a `--commemorations FILE` option to supply a different list, and `--no-saved-temple` should leave the saved list out. A bad line should be reported and skipped, not abort the run. A named file that cannot be read is bad input.

Today `completeTemple` returns nothing. When `request.useSavedTemple` is set, it fills in the calendar and patron from `SavedTemple::inFolder(chosenDataFolder())`, records the origin, and prints each problem with "goes on with the defaults". Commemorations are never read. Nothing here can fail, so `runCli` calls it and moves on. The request will now carry an optional `commemorationsFile` from `--commemorations`, and the saved list lives in the data folder, so `completeTemple` has to gather both sources and hand them on.

I'll keep the file logic in the helper next to `completeWithSavedTemple`, as `completeWithCommemorations`. `completeTemple` only decides which saved path applies. It computes `chosenDataFolder()` once and reuses it for both the saved temple and `commemorationsFileIn(folder)`. When `--no-saved-temple` is given it passes no saved path, but the named file is still honoured. The helper returns a `Result` of warnings: an unreadable named file is a failure, while an unreadable saved file or a bad line is just a warning. So `completeTemple` becomes a `Done`, prints each warning after "corvane-cli: ", and returns failure on error. `runCli` sends that failure through `badInput`, so it exits with status 2 like other bad input. An alternative would be to treat every read error as a warning, but a mistyped path the user named explicitly should not silently produce output without the commemorations.

Edge cases need tests. A missing saved file adds nothing and says nothing. A missing named file fails with "--commemorations: there is no file …". A bad line gives a "warning: … ; the line is left out" message and exit status 0, and the other lines still apply. `--no-saved-temple` together with `--commemorations` still uses the named file. Tests should also check that `templeOrigin` records the file and whether it came from the command line or the window. The help text and argument parsing change alongside this.